The average cost column (avgCP) in the sales detail rows report comes out as a whole number when the summed cost price and quantity are both integers. For example, a total cost of 10 over 3 units shows 3 instead of about 3.33. The average cost should keep its fraction so that the report is accurate.

SaleMLRows computes avgCP as TB.nCostPrice/TB.num, with a guard that returns null when num is 0. When both operands reach the database as integers, which probably happens with whole-number test or seed data, the engine does integer division and the fraction is dropped. The margin column beside it already avoids this by multiplying by 100.0 before dividing, so the fix should follow that pattern. Multiplying nCostPrice by 1.0 before dividing by num forces real arithmetic. It also stays portable SQL, which an engine-specific cast would not, and it leaves the num=0 guard and the other columns as they are.

A test should build a sale whose total cost does not divide evenly by its quantity and check that avgCP keeps the fractional value. It should also check that a row with num 0 still yields null. I should look over other report queries that divide sums for the same truncation.